The dictionary's main window opens but does nothing. It does not connect to the word database, the grid stays empty, and neither the search button nor the search box reacts. The window should open the dictionary file that sits beside the executable, show its first entries and put the total word count in the status bar's first panel. Pressing the button, or moving focus into the box, should search for the box's text using the match mode picked in the radio group. The number of matches should appear in the second panel. Without this the program is just a shell.

Today the TForm2 constructor builds the data chain and wires DBMemo1 to DataSource1. OnResize is its only event handler. Nothing sets OnCreate, BitBtn1->OnClick or Edit1->OnEnter, so SQLConnection1 is never configured and the query and client dataset never open. The header does not yet declare or document the three handlers. I need to write them and hook them up in the constructor the same way FormResize is hooked up.

On create, I clear SQLConnection1's Params and fill them in: the Sqlite driver, a Database path made from ExecutableFolder() plus lx_items.db, and FailIfMissing=False. Then I connect, load the startup statement into SQLQuery1, open it, open ClientDataSet1, and write TotalWordsText of the record count to panel 0. I keep the SQL fragments and panel wording in a separate dictionary texts header so tests can check them without copying strings. Both the click handler and the enter handler run the same private Search. Search rebuilds the query from a select line, a condition line built from RadioGroup1->ItemIndex() and the upper-cased Edit1 text, and a limit line. It reopens the query and writes MatchesFoundText to panel 1.

The awkward case is a startup that fails partway, for example when the connection or query throws before ClientDataSet1 opens. A later search must not call Refresh on a closed dataset. So Search refreshes when the dataset is Active and opens it otherwise. Upper-casing with AnsiUpperCase should keep non-ASCII input such as Cyrillic working. Firing a search on focus entry means tabbing into the box now touches the database. That is probably why the old tab-order test in the window tests has to go, since it would tab through Edit1 with nothing connected.

The database path depends on ExecutableFolder(), which comes from Application().ExeName(). ExeName now delegates to rtl::ExecutableFileName, which can be overridden, so the form and every file lookup agree on a single location, and tests restore it by setting an empty name. Tests should check the connection params, especially the Database path under a chosen ExeName. They should also check that both events produce the same SQL, that the search text is upper-cased, that panels 0 and 1 get their texts, and that a search after a failed start opens the client dataset.